Every post to "/" or "/ov/..." has its body read in full, up to the server's general body limit, before anyone checks that it belongs to a live session. One client address can also open any number of sessions. Posts for an ended or unknown session should be turned away unread, each route should accept only a sensible body size, and new sessions per address should be capped.

Today the session manager sees a request only in handle, after the server has read the whole body. It then finds the session from X-OV-Session or the "s" query parameter through authorised and answers 410 when that fails, so a stale or forged post still costs a full read. The server is gaining a body planner that gets the head first, so I am giving SessionManager a const planBody. It returns nothing for paths that are not ours and otherwise sets a small default limit. For session posts (not /ov/end, /ov/res/, /ov/cache/) it refuses with the same 410 when no session matches, raises the limit for /ov/event, and for /ov/upload hands over to the upload planner so that body goes to a file in the receive folder. I am moving the id lookup into sessionOfPost so that handle and planBody cannot disagree. planBody runs on an I/O thread, so authorised has to keep taking mutex_.

For the caps I am keeping addressOf_ and perAddress_ under the same mutex and adding an admit check that newSession calls. remove has to give the count back and drop the address entry when it reaches zero, and it must cope with ids that were never counted. Tests should show that a post without a session gets 410 with its body unread, and that the count per address falls back when sessions end.